When the save/load/save round-trip fuzzer finds a mismatch, it reports only the two byte counts. That leaves a crash triager blind when the sizes match or differ only slightly. The report should also say where the two serialized outputs first diverge, so the faulty field can be located quickly.

Right now, in LLVMFuzzerTestOneInput, when first.Data() and second.Data() compare unequal, the fuzzer prints the two sizes and aborts. Equal sizes are exactly the interesting case, such as a field written with a different value on the second save, and then the message says nothing useful. The fix is to find the first index where the two buffers disagree and print it next to the sizes. I'm not dumping a full hex diff, because the output should stay one line in the fuzzer log, and the offset is enough to start digging.

I'll bind both Data() results to const references of type std::vector<uint8_t>, which needs the vector include. Then a simple loop walks forward while both indices are in range and the bytes match. If one buffer is a prefix of the other, the loop stops at the shorter length, and that value is still the correct divergence point. The abort behavior stays the same.